The receiver lists in our dialogs use the platform's default scroll bars, which clash with the rest of the skinned UI. When new rows arrive, the list also doesn't keep its last rows visible, so users watching incoming receivers lose sight of the newest entries. Lists should use the skin's scroll bars and keep following the end while scrolled to the bottom.

Today MakeReceiverList builds a QTreeWidget whose rows are selected whole, with left-aligned headers and no tree lines. Nothing in its described contract covers the scroll bars or what the view does when rows are appended. So the bars probably come from the platform style, and the list stays wherever it is scrolled, leaving new rows below the visible area. Since every dialog gets its list from this one factory, fixing it there covers them all and avoids patching each caller.

The follow-the-end rule should apply only while the view is already at the bottom. If the user has scrolled up to read older rows, the list must not jump back down. That means checking the position before rows are added, because adding rows changes the maximum. Empty lists and lists shorter than the viewport have no scroll range, so they should count as being at the end. The header comment needs updating to state this behaviour. A test should cover three cases: rows appended while at the bottom keep the last row visible; rows appended after scrolling up leave the position unchanged; and the scroll bars in use are the skin's.